Creating an output file through a directory always inspects the name before making it, even though most names are new. This costs an extra lookup on every new file, and the check-then-create order can act on a stale answer. I want a new file to be made directly, exclusively and empty, and only a name that already exists to be checked against the protected backup and then opened as an existing file.

Today `Directory::CreateFile` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name exists and `IdentityOf(info).Matches(protectedFile)`, it fails with `kErrorIsBackupFile`. If `fstatat` reports `ENOENT`, it tries `openat` with `O_CREAT | O_EXCL`, returns the new `File` on success, reports any error other than `EEXIST`, and otherwise falls through to `OpenExisting`. So the usual case, a fresh name, costs a stat and then an open, and the stat result can already be out of date by the time the open runs. The exclusive create is the step that actually settles whether the name is free, so I want to run it first. A file it makes is new, empty and ours, so it cannot be the backup, which already exists.

Only on `EEXIST` do I stat the name and compare it with `protectedFile`, so the backup is still refused without ever being opened for writing. Because `O_CREAT | O_EXCL` does not follow symlinks, a link at the name gives `EEXIST` too. The no-follow stat then looks at the link itself, and the call goes on to `OpenExisting`. If the name disappears between the two calls, the stat fails and `OpenExisting` deals with it, as it probably already does. One behaviour change: a failure other than `EEXIST` from the create, such as `EACCES` or `ENOTDIR`, is now returned directly as `errno`. Before, the same cause made `fstatat` fail with an error other than `ENOENT`, and the code fell through to `OpenExisting`. Tests should check four cases: a new name yields an empty, writable file; an existing backup gives `kErrorIsBackupFile`; any other existing file is handed to `OpenExisting`; and create errors pass through unchanged.